The duplicate-result rule is applied separately inside each extraction path. The literal between-markers passes, the pattern between rule and the match rule each ask the host or client whether to keep duplicates and whether a row already holds a result. That rule should be decided in one place, by whatever receives the results, so that every path behaves the same way.

Right now `BetweenClient` exposes `keepDuplicates()` and `holdsResult()`. `BetweenMarkers::pass()` and this test's `literalPasses` check those before calling `addResult`. `PatternBetweenRule` and `MatchRule` repeat the same test against the host and the `ResultSink`. I am moving that decision to the receiver, the site's rows, through `hit`. With that, `BetweenClient` needs only the markers and `addResult`, and the duplicate queries leave the interface.

In this test file, the fake `Client` keeps its `keep` and `listed` state, but now applies the rule itself inside `addResult`. It drops a result when `keep` is false and the result is already listed, which mirrors what the rows will do. `literalPasses` then only decodes `&amp;`, skips empty results and hands the rest on, matching the new contract that `addResult` never gets an empty string. Expected `added` lists should stay unchanged, so existing tests pin the same behaviour. Tests should still cover both `keep` settings and confirm that empty decoded results never reach the client.